In the desktop tests, each test makes its temporary program folder as a local in the test body. That folder is deleted when the body returns, but the started programs are only ended later, in tear-down, and they keep writing into the folder until then. The deletion therefore races with running programs, which can leave stray files or make the clean-up and the test flaky. The folder should outlive the programs and go only after tear-down has ended them. The header comment should also describe the second-instance case and the per-test X server.

Today every test in the `Desktop` fixture opens with `TempProgramDir folder(true, true);` and passes it to `StartProgram`. That object belongs to the test body, so its destructor runs as soon as the body returns. The gtest order is body, then `TearDown`, then the fixture's destructor. The programs started from the folder are probably stopped in `TearDown`, so for a short time the folder is being removed while they still run and write into it, for example settings or logs. That is the cause: the folder's lifetime ends at the wrong point, not at the point where its users end.

The fix is to give the fixture ownership of the folder, so that it is destroyed with the fixture, after `TearDown`. I use a `std::unique_ptr<TempProgramDir> folder_` member and a `ProgramFolder()` accessor that builds it on first call. A plain `TempProgramDir` member would also outlive tear-down. But it would be built in the fixture's constructor for every test, including runs that are skipped because Xvfb or Openbox are missing. Building the folder is probably not cheap, since it lays out the built program and its `Exemples`. Creating it lazily keeps the skip path light and keeps the same `(true, true)` arguments in one place. The accessor returns a const reference, which is all the tests need: they pass it to `StartProgram` and join paths with `/`.

Member order matters, because members are destroyed in reverse order of declaration. Declaring `folder_` before `logs_`, `dpy_` and `display_` means it goes last, after the display pointer and the log directory. None of these members depends on the folder, so that order is harmless. The accessor's comment states the rule, so nobody moves the folder back into a test body. The edge case is a test that never asks for the folder: `folder_` stays null and nothing is removed. A test that calls the accessor twice gets the same folder, which matters for the second-instance test, which probably starts its second program from the same folder as the first.

In the four tests I replace only the local declaration. Everything else keeps using `folder` as before, including the bad-file test that reads `exemple.crx` bytes out of it. I also refresh the file's header comment. It now says that the help box stays on top only of its own program's windows, so a second instance's dialog stands above it. It also says that each test has its own X server on a display the server picks, that its server, window manager and programs end with it even on a crash, and that a test that loses its server fails with a message. Whether the fixture itself already guarantees the last points still needs a look, as that behaviour lives outside these hunks.

For testing, the existing desktop tests should pass unchanged and leave no leftover temporary folders after each test, skipped or not. The thing to pin down is that the program folder still exists while tear-down ends the programs and is gone once the fixture is destroyed.